A Set-Cookie header with an Expires date very far in the future, such as a year like 6993, comes out of the cookie store with an expiry date in the past. Cookies meant to live effectively forever are then treated as already expired. Such dates should be kept as far in the future as the store's clock can represent, and never wrap into the past.

Today, when parseSetCookie handles the expires attribute, it passes the text to curl_getdate and, unless the result is -1, builds Clock::WallTime straight from std::chrono::seconds(t). The wall clock counts in nanoseconds. A seconds value much past a few billion overflows when it is converted to that representation, so a year-6993 date wraps around and can land in the past. The fix is to clamp t before the conversion, to a symmetric bound of 9'000'000'000 seconds (about the year 2255). I use std::clamp<long long> on both ends so very negative values are also kept in range. That bound sits comfortably inside what signed 64-bit nanoseconds can hold. I clamp instead of discarding the attribute because a far-future date really means "keep this cookie", and dropping Expires would quietly turn it into a session cookie. The -1 failure check stays as it is, and max-age handling is a separate path that I leave alone here.

For the test, I am adding a farFuture cookie with an Expires in 6993 to the existing Set-Cookie case. It should appear last among the stored names, after dated, and its expiry in seconds since the epoch should be greater than 8'000'000'000. That threshold is well past today but below the clamp limit, so the check fails if the value has wrapped and does not depend on the exact cap.